The interrupt test that has tuvrek-disk wait on a busy state lock holds that lock in its own ad hoc way. It makes a 0644 lock file and never sets the folder's mode, so it does not look like a lock held by another real run. The test should hold the lock exactly as a second run would, and always let it go, even when an assertion fails partway.

Right now InterruptedWaiting.ForTheLockNothingIsDone builds the lock by hand. It creates the run folder, opens run/lock with mode 0644 (which the umask can still narrow), takes flock LOCK_EX, and closes the descriptor near the end of the test. If an ASSERT fires before that close, the descriptor is never closed. A real run keeps its lock file at 0600 inside a 0755 folder, both owned by it. tuvrek-disk probably checks that now, so a 0644 lock file may be refused before the run ever blocks on it. The test would then pass or fail for the wrong reason.

I'll use the shared test helper HeldLock instead of copying that setup into each test. It forces the folder to 0755 and sets the file to 0600 with fchmod, so the umask cannot change either mode. It throws if it can't open, fchmod or lock the lock file. It releases the lock when it goes out of scope. So the lock now stays held through the final checks that mount was never called and the folder does not exist, which is fine. The fcntl.h and sys/file.h includes are no longer needed here. The test should still show that, with JSON output and without, the signal ends the wait with the "interrupted" error and nothing is done.